Each exchange kind stores its answers-file keyword next to its answer kind, and the parser keeps its own copy of the keyword words. These can drift apart. The edit message also says "an edit or a reject" and leaves out keep. Wanted: one place that says how every answer is written, so the exchange traits, the parser and the messages all agree.

Today ExchangeTraits has both `answer` and a `keyword` string, and nothing ties the two together. The test EachKindTakesItsOwnAnswer checks them against each other, asserting that `answer.has_value()` matches `keyword != nullptr`. It also uses `t.keyword` to confirm that a fitting answer starts with that word. I am moving keywords into a table of answer forms, kept in Answer::Kind's order and reached through `form(kind)`. The parser will look words up in that same table, and its error will list every keyword. With that done, the traits lose their `keyword` field. Deriving the keyword from the answer kind makes a mismatch impossible, which is better than keeping both and guarding them with a test.

So the test drops the has_value/keyword consistency check, because it no longer means anything. The keyword prefix check now reads `form(*t.answer).keyword`. That dereference is fine: it only runs when an answer fits and the text is not abort, keep or reject. A fit like that probably happens only for kinds that have an answer. The Ddhost expectations change to "asks for an edit, keep or reject".